The library's public header exposes compression and drive-count calls, but it offers no way to work with CD-ROM drives directly. Callers cannot read sectors in user-data, CD-DA or raw modes, cannot wait for a disc to become readable, and cannot read or compare a disc's table of contents. They also cannot find a data track's real end or check free space on the destination. These calls should be available through the C interface, with documented buffer layouts and return values, so that callers outside the library can copy and verify discs with it.

The header currently declares QPXChangeNumberOfDrives and the Compress/Uncompress pair inside its extern "C" block, and nothing for optical drives. I am declaring the CD calls in the same block with the same QPX_API export macro, so C and C++ callers link against them the same way. The drive is a letter, and the same letter can mean a physical drive, an attached image or an emulated drive, so one parameter covers all three. Read mode is an int. 1 means 2048-byte user data, 2 means 2352-byte CD-DA, and any other value means raw 2352-byte data sectors with sync and header. The comment has to say that sector numbers carry 24 bits and counts 16, so nobody passes wider values and expects them to survive.

The main choice is how to pass the TOC. A C struct would be tidier, but its packing differs across compilers. I give the track records as void* and spell out the byte layout instead: int32 start LBA, int32 end, a control byte where 0x40 marks data, and a 128-byte title. The end and title fields are left untouched by the TOC call, so callers keep their own values there. The summary is fixed at QPX_TOC_SUMMARY_SIZE, 6 bytes: first track, last track and a little-endian lead-out. QPX_TRACK_NODE_SIZE and QPX_TRACK_NODE_COUNT are referenced but not defined in this block. They probably live elsewhere in the header, and I still need to confirm that and that their values match the stated layout. QPXWaitForDiscReady takes a const char* and uses only its first character. That is inconsistent with the char used everywhere else, so the comment has to state it.

The edge cases all go into the comments. If the disc has more tracks than the caller's table holds, the TOC call returns 0 instead of overrunning. A disc whose only data track is its last reports first track as that data track and last track as the one before it. QPXGetTOC clears the buffer and writes only as many whole numbers as fit. Disc format 2 (audio), and any disc without data tracks, counts as ready at once. Free space is 0 when unknown, so callers must not treat 0 as a full disk.

The implementations and the export definitions must exist under exactly these names, and any existing callers may need a look. Tests should pin down the summary byte order and size and the TOC text format: decimal starts and lead-out, one blank apart. They should check that QPXCheckTOC needs an exact match, and that a truncated TOC buffer never holds a partial number. They should also check that the TOC call fails when the table is too small and that a partial sector read returns 0.